The SRT bridge's status file is written through a shared helper that is being replaced. Its error reporting should be made explicit and pinned by a test. When the temporary file cannot be opened, the bridge should print one "cannot open <path>.tmp" line to stderr. All other outcomes should stay quiet and leave no stray ".tmp" file. A successful write should publish exactly the status document. This matters because the status file is rewritten often.

Today write_status hands the document to bridges::replace_rivlet_status. That helper decides on its own what gets reported. The shared file code is moving into base, and base::replace_file returns a FileResult naming the step that failed. So write_status can build the temporary path as path + ".tmp" and choose what to log itself. I want a stderr line only when result.failed is FileStep::kOpen, because that is the step that tells an operator something is wrong. Other failures stay silent because the next write tries again anyway. Logging every failure would flood stderr on a file that is rewritten constantly. Whether base::replace_file cleans up the temporary after a failed rename still needs a look, since the test will depend on it.

The test should cover three cases with a base::ScopedTempDir. A normal write prints nothing, matches status_document(status) byte for byte via base::read_whole_file, and leaves no .tmp behind. Creating a directory at path + ".tmp" forces the open to fail, and stderr must be exactly "cannot open " + path + ".tmp\n". A non-empty directory at the target path makes the rename fail, which must print nothing and leave no temporary. The test needs the new base test helper include, and other tests move from bridges:: to base:: for ScopedTempDir.